When the mouse reports this package's firmware version, such as 3.3.21, but still needs the update because its second firmware is older, the console says it is being updated and never says why. The console should state the reason once, so the update does not look like a mistake.

Right now the dialog records m_mouseUpToDate when it judges the mouse in onMouseJudged, and it throws the version away. In RunConsole the only inputs are mouseChecked() and mouseUpToDate(). So a mouse whose version is current but whose judgement comes out "not current" is indistinguishable from one that is simply old. The judgement probably weighs the second firmware too, and that is why a current-looking 3.3.21 ends up being updated. I'll store the judged version in the dialog behind a mouseVersion() getter. The console will compare it against kMouseCurrentFrom and print one line, with a flag so it appears only once, like the foreign-device line. It must stay quiet under --force, in bootloader mode, or when the mouse is up to date, because in those cases an outdated mouse is not the reason for the update.

Inferring the reason from the version in the console is cheaper than threading a new "reason" through the engine's judgement callback. The one edge case is that the version is 0 before any judgement, but mouseChecked() already guards that. An end-to-end test should run with a simulated mouse-firmware=3.3.21, a current receiver and --yes. It should check exit code 0 and look for the exact sentence in the output.